When two PCs work on the same database, a new customer can lose its code. The Clientes window shows the next free code as soon as Add is pressed. If the other PC stores a customer with that same code before this row is saved, the save does not cope well today. It probably fails or collides with the other row. What should happen instead: the new customer is stored with the next free code, the code box shows the stored code, and the program's own message box tells the user. The other PC's customer must stay untouched.

Today the customer window picks its code when Add is pressed. With one customer (1, ROSSI) in the table it shows " 2". Saving later uses that shown code as it is. Nothing checks again at the moment of the insert, so a row written by another PC in the meantime collides with ours. Reserving the code at Add time would not fix this. It would still be only a guess made outside the insert, and it would leave gaps whenever the user cancels. So the code has to be settled inside the transaction that inserts the row. The shown code is kept if it is still free; otherwise the next free one is taken. For customers and suppliers the user is then told "El codigo 2 ya fue usado en otro puesto: el cliente se registro con el codigo 3". Articles change code silently, because their code is not shown.

The lower-level behaviour is pinned elsewhere with the recording message sink. What this file needs is a whole-program check. The user opens Clientes from the palette, presses Add, types "perez" and presses Enter from field to field until the Enter in the discount field saves. Eight presses of Return should get there. Between typing and saving, a second connection to the same database file inserts code 2 as GARCIA, standing in for the other PC.

The tricky part is the message box. I want the real dialog that users see, not the fake sink. That means pointing ctx.messages at a uikit::QtMessages on the main window, and resetting it to the shop's sink afterwards so later tests are not affected. A real box runs its own modal loop inside the key event chain, so the test would hang unless something closes it. A QTimer polling every 20 ms for QApplication::activeModalWidget() can catch it. The timer stops itself, reads the text, takes a screenshot named "frmclienti-code-taken" and clicks the box's first button. For that the file needs QTimer included. If no box ever appears, the text stays empty and the comparison fails clearly instead of hanging.

The test should pin down four things. The exact message text. The code box reading "3" without the leading space, since after every save the window shows the stored row. PEREZ stored uppercased under code 3. GARCIA still under code 2, with three rows in total, so nothing was overwritten and nothing was stored twice.